Themes do nothing in the client today. The start-up steps that should apply the poster and reopen the theme last being edited are empty placeholders. New channels, private chats and DCC chats open without any theme dress. A first run ignores whether the desktop is dark. The client needs to own the themes and the theme editor. It should apply the user's poster once settings are read, and pick sensible first-run defaults, choosing a dark theme on a dark desktop. Each new conversation should be dressed in its theme, so the looks users choose actually show.

In NalvoClient today, applyPoster and openLastEditedTheme are empty bodies. They sit among the start-up steps kept for subsystems that do not exist yet. Nothing in the client holds theme state, and ConversationRegistry makes conversations with no theming hook. The pane setup takes a fixed NickListLook, so every conversation looks the same. The need is to bring a Themes object and a ThemeEditor into the client. I construct them after m_conversations in the initializer list, because Themes needs the measurer, status line, settings, registry and program folder. The editor needs Themes, the settings and the platform prompts. Member order in the header has to match, so both go directly after m_conversations.

For new conversations I give the registry a dresser callback, not a dependency on Themes. This keeps the registry unaware of themes, and the client wires it up in the constructor body, where m_themes is already fully built. The registry calls the dresser before a pane is made. A separate restyled signal covers conversations that change theme later, and MainArea reapplies the look on the existing pane. The pane Parts now carry a theme folder in place of the fixed nick list look.

First run must be detected before loadSettingsFile runs, because loading may create or touch the file. I check whether settingsPath() exists, using an error_code overload so a filesystem error counts as "not there" and does not throw. After loading, a first run calls chooseFirstRunDefaults with the dark-desktop flag, which the front end sets before startUp. Then I call applyPoster again. The poster applied in the earlier step was the default one, and only now is the user's choice known. Tests should check that the poster's colour row tints the selected picker row, and that the poster height excludes that row. They should also check that clearing the poster brings back the palette's Base colour.